The printer test for texts built from per-glyph shaping only checks placement loosely. It compares each printed line's left edge and width against the expected layout within about 12 printer pixels, which is roughly three points at 300 dpi. A real drift in glyph positions, such as lost kerning or a shifted baseline, could pass unnoticed. We want the test to show that every printed word lands where pango would put it when it lays out and draws the whole text itself. That means the same word text and the same coordinates, to a hundredth of a point.

Today the test makes one throwaway PDF surface per text in `WholeLayoutWidth`. Each one is scaled by 72/dpi, and pango lays the string out in the font's native description, but only the pixel width is returned. The printed PDF is then checked in two ways. Its lines must match the text with single spacing. Then, for each line, the test takes the leftmost xMin and rightmost xMax of the words whose yMin falls in a band around the expected top, and compares them to the x and width with a tolerance of 12 pixels. That test is coarse. It never looks at individual word positions, and a glyph-by-glyph assembly could place inner words wrongly and still pass.

The stronger check is to print a second PDF with pango drawing the whole text at the same spots. Then I can compare the two files word by word using the same poppler extraction. Both files go through the same word splitting, so any systematic offsets from pdftotext cancel out. I do not have to model the extraction myself. That is why I prefer a reference PDF over hand-computing expected word boxes from pango glyph extents, which would repeat the very logic under test.

I'll turn the helper into a small class that owns one cairo PDF surface for the whole run, A4 at 595.28 by 841.89 points, scaled to printer pixels. It gets a `Width` method and a `Draw` method. `Draw` builds a layout in the font's description, measures it, and shows the layout only when a position is given. After showing, it clears the path with `cairo_new_path`. Calling `Width` as `Draw` with negative coordinates keeps measurement and drawing on one code path. Pango places a layout by its top-left corner, and I expect the device context to put text the same way at (200, y), so both sides use the same coordinates. The class must close its surface before the expected PDF is read, so I'll scope it in a block and let the destructor finish the file. It owns raw cairo pointers, so copying is deleted.

For the comparison, both files must yield the same number of words. I'll also require more than two words per text overall, so an empty extraction cannot pass. For each word pair, the text must be equal, and xMin, xMax and yMin must agree within 0.01. The line check stays, but now it indexes `texts[i / 2]`, since each text is printed twice, once light and once bold. The line count must be exactly twice the number of texts. The per-text `GetTextExtent` check against the pango width remains, so measurement is still covered as well as output.

Some edge cases need care. Texts with non-ASCII characters, like the Größe line, follow a different path in the device context. They must still match exactly, which pins "every other text as it always did". Bold and light faces have to resolve to the same face on both sides, which is why the font description is taken from `WxFont()` and not rebuilt. Kerning and ligature pairs in the ASCII strings are where a per-glyph assembly would most likely diverge, and a tolerance of a hundredth of a point will catch that.

Finally, I'll add the standard headers now relied on: algorithm, cstdlib, string and vector. I'll also update the file's opening comment to mention texts and lines and the copies a file holds. The `PdfWord` type and the poppler helpers are probably already exported by the pdftext support header, but I still need to check that `PdfWord` is reachable unqualified at this point.